The seismic coefficients typed in the floor window are lost when another job is opened or the program restarts. Today every time a job is opened they go back to 6, 1, 1, 1, 1. Each job should keep its own coefficients, stored with it, and get them back when it is opened again.

Right now AppContext holds the coefficients only in memory. It hands out a mutable reference through coefficients(), and the floor window writes into it. setOpenJob resets them to 6, 1, 1, 1, 1, so nothing survives a change of job. The job writes now gain saveCoefficients, and deleteJob also deletes a job's coefficients. That makes the job's stored row the place the values live. So I drop the mutable accessor and keep only the const one. The floor window will store what is typed through saveCoefficients and then have the context read the values back. A cached copy that nobody else can edit then cannot drift from the file.

setOpenJob will load the job's own coefficients. With no job open they stay 6, 1, 1, 1, 1. A failed read is reported to the user and leaves the defaults in place until the next load. A schema 1 file refuses to save, and that refusal is its reason for being read-only. A column stored as NULL probably maps back to the default, and I still need to check that. Tests should pin down four things: a saved value survives closing and reopening the job, two jobs keep separate values, deleting a job removes its coefficients, and a failed read reports the error and falls back to the defaults. Every caller of the mutable coefficients() needs updating.